The stream cipher can decrypt data whose key text was hashed as Windows-1252 bytes, which is the form the script package uses. It cannot produce that form, though, because encryption only hashes the key as UTF-16LE. This blocks the administrator's tool from building or repacking script packages. Encryption should also support the 8-bit key form, with output identical to what the existing decrypt path accepts. The independent-computation test should then cover encryption for both key forms, not just the UTF-16 one.

Right now encryptStream resets the source position, derives the key from utf16leBytes(keyText), builds a ChainedBlowfish, writes the check block to dest, enciphers the source bytes in place, writes them out, and leaves the source position at its end. On the decrypt side there are already two entry points. decryptStreamAnsiKey converts the key with utf8ToCp1252Lossy and passes those bytes to decryptWithKeyBytes. Nothing writes the ANSI form, and the new "pack" command will need it.

I don't want to copy the encrypt body, so I'll move it into a helper that takes raw key bytes, the way decryptWithKeyBytes already does. encryptStream then just calls the helper with the UTF-16LE bytes, and its behaviour stays exactly as it is. A new encryptStreamAnsiKey calls the helper with the Windows-1252 bytes. I'll also put the lossy conversion into a small helper and use it from decryptStreamAnsiKey, so both directions hash exactly the same bytes. I rejected adding a form flag to encryptStream, because the header already keeps the two forms as separately named functions, and a flag would break that symmetry. The lossy conversion means characters that Windows-1252 cannot hold get mapped the same way on both sides, so round trips still match. Like encryptStream, both encrypt variants always return true.

The header needs a declaration with a comment that points back to decryptStreamAnsiKey. In the MatchesAnIndependentComputation test, the encrypt block currently runs only for the "utf16" cases. It should run for every case, picking the function by form, and check both dest (check block plus ciphertext) and the enciphered source against the expected hex.